Several editor tests in the item-view test suite repeat the same setup: build one row, take the first cell, then put a role value on it before opening an editor. The repetition hides what each test actually checks, and a separate per-test teardown adds noise that seems to duplicate what the per-test setup already does. I want these tests shorter and focused on their subject, with no change in what they check.

Right now comboEditorGainsMissingText, dateEditorCommitsTypedDate and editorOfCheckableCellClearsCheckBox each call buildRows(1) and fetch m_pModel->item(0, 0), and the first two set a role such as tools::ComboChoicesRole or tools::DateEditRole by hand. That is the same buildRows-then-item(0, 0) pattern each time. I'll route them through a single editableCell(role, value) helper that returns the prepared cell, so each test says just which role and value it needs. The combo test still sets its text to "WD1" afterwards, and the checkable test still calls setCheckable(true) after asking for a plain cell with role 0. The helper has to give back the cell at row 0, column 0 of a freshly built model, because the checkable test still reads cellRect(0, 0) and the date test still spies on m_pModel's itemChanged. That means the helper must build rows on the same m_pModel the tests use and not on a local model.

I'm also dropping cleanup(), which resets m_pView and nulls m_pModel. My understanding is that init() probably rebuilds the view and model before each test, which would make the teardown redundant. I still need to check that init() really replaces both, and that nothing between tests depends on the view being destroyed early or on m_pModel being null. The tests' assertions stay as they are. The thing to confirm is that all three still pass with identical expectations. In particular the date editor must still commit the typed date, and the combo must still gain the missing text.